When a parameterized test fails, gtest names the parameter row as raw bytes, so nobody can tell which case broke. Every table-driven test, including RelayStreamTest's RelayCase rows, should print its row readably and in one consistent way across the suite.

Right now RelayCase has no PrintTo, so gtest falls back to dumping the struct's bytes in failure output. Two other suites, HeadCase and OversizedBlock, hand-roll a PrintTo that prints only `c.name`. I'd rather not copy that per file. Many rows have no name field, and a name says nothing about the field values that differ. So I'm routing every parameter struct through one shared helper, lorvanta::testing::print_row, in support/row_printer.hpp. Each suite then gets a one-line PrintTo, declared in the same anonymous namespace as its struct so argument-dependent lookup finds it. The helper probably has to cope with bools, deques, optionals and nested types like BodyStep. That needs a check when I write it.

While editing this fixture, I also need the relay helper to match ScriptedResponseBody's constructor. It now takes an extra second argument before the released flag, and I pass nullptr there. The existing relay tests should still pass unchanged. The new part to pin down is that each row prints readably.